The window program keeps no line trace. When a pager misbehaves on the bench, there is no record of what went over the serial port during the start-up board probe or during a read, write or verify dialog. Setting KTX37_TRACE should make each of these add to the named trace file: a header naming the program, version and command, the bytes sent and received with their meaning, and how the command ended. If the file cannot be opened, the operator should be told once in a warning box, and the commands should still run. The messages the operator sees and the programming record must not change.

Today `run_pager_command` builds a `Form2` straight from `make_link()` and the caller's messenger, and `probe_board_at_startup` does the same before calling `probe_board()`. No trace object reaches the port, and no code sees the messages or the run outcome on the way to a trace. In `main` the probe lambda and the pager runner pass nothing beyond the messenger, the record and the keep-copy choice. So the gap is plumbing. The port, the message path and the run observer all need to be observable from a trace.

My plan is not to teach `Form2` about tracing. Instead, each entry point takes an optional `LineTrace*` and builds a `CommandTrace` from the kit's clock and a header line. That object wraps `kit.port` so it can log bytes, acts as the messenger the dialog and `MessageTrail` talk to, and wraps the `RunRecorder` as the dialog's observer. The dialog then needs no changes. The other option would be to log from `RunRecorder` alone, but that would miss the probe and every byte on the wire. For the probe there is no run summary, so I write its outcome explicitly with `traced.outcome("probe", found)`. The header uses `trace_header` with `kWindowProgram` and `KTX37_VERSION`. For the command name I want the same word the record uses. I will move the switch out of `record_command` into a shared `run_name`, and pull the mode-to-kind mapping out of `ProgramSession::start` into `run_kind(PagerMode)`, so the record and the trace cannot drift apart.

Opening the file gets its own helper, `window_trace(messenger)`. It reads the environment variable and opens an appending trace. If the file is refused, it tells the messenger with `MsgIcon::Exclamation`. If the variable is unset it should return null, so every command runs with a null trace and nothing extra happens. If the path cannot be opened, for example because it is a folder, it should still return a trace that is not active. Then the refusal is told once, at start-up, and not once per dialog. `main` calls it a single time and hands `trace.get()` to both lambdas, together with `serial_link_factory()`, now that the factory is no longer the last parameter.

There are edge cases to keep in mind. The record's outcome is "the last message the operator saw". That must still be true now that `MessageTrail` wraps the traced messenger and not the real one, so `CommandTrace` has to pass every message through unchanged. A read ends with no message at all, so its outcome line should simply say it went well. A failed probe should carry the message the operator saw.

In the Form2 tests I want two cases. The first points `XDG_DATA_HOME` at a temporary folder. It builds a `LineTrace` whose writer collects into a string and whose refusal callback fails the test. It then runs a failing probe, a read with no record, and a verify with a record. I check that the header lines name `probe`, `read`, `verify` in that order, and that the outcomes read exactly "probe failed" with the not-responding text, "read ok", and "verify ok" with "Verify Success!". I also check that four received lines decode as 143-byte read replies at address 0x00 or 0x80, count 128, checksum ok, which is two blocks each for the read and the verify. I also confirm that the messenger saw only its two usual texts and that the record holds one line.

The second test checks `window_trace` directly. With the variable unset it returns null. With a folder as the path it returns an inactive trace, and the messenger gets exactly one exclamation box whose text matches `trace_refused_message` with "Is a directory". A verify run through that inactive trace should then behave as usual and end with "Verify Success!". I unset the variable right after opening so later tests are not affected.